The test fixtures for the settings file, the numbers mode and the sound mode name their members with an `m_` prefix (`m_root`, `m_config`, `m_file`, `m_folders` and so on). Other test fixtures, such as the main-window ones, use plain names like `window` and `terminated`. A new window fixture for the unfinished-game autosave also needs the test's home folder. Mixing both styles makes the tests harder to read and to extend. The wanted outcome is one naming style across the test fixtures, with every test keeping exactly its current behaviour.

The `UIni` fixture sets up a temporary root with `home` and `config` folders beneath it. It also builds the expected settings file path under `Tervik/Zgadulator` and a `UserFolders` value from those folders. `NumbersMode` and `SoundMode` follow the same pattern for `Liczby.ini` and `Dzwiek.ini`. All three prefix these members with `m_`, and the test bodies repeat the prefix dozens of times. The window tests refer to fixture state as `window`, `terminated`, `gratulacje` and `kondolencje`. The autosave fixture I am about to add derives from `UGlownyMenus` and reaches the home folder as `home`, so that base probably already exposes it under the plain name. The settings tests are the odd ones out.

I could rename the window fixtures to the `m_` style instead, but that would touch far more code and go against the direction the newer tests already take. In a gtest fixture the members are protected and read from the `TEST_F` bodies and the fixture's own helpers. A prefix that marks "this is a member" adds little there, because nearly everything the test touches is fixture state. So I drop the prefix in `UIni`, `NumbersMode` and `SoundMode`. That gives `root`, `home`, `config`, `file`, `folder` and `folders`. No test logic changes.

Declaration order matters because each default member initializer uses the ones above it. `home` and `config` come from `root`, `file` comes from `config`, and `folders` comes from `config` and `home`. I keep the members in exactly their current order and change only the names, so initialization stays as it is.

I need to watch for shadowing. In `AReadOnlyFileIsLeftAlone`, `folder` is a local name, first as a range-for variable and then as a `const std::string` holding the `Zgadulator` folder. `UIni` has no member called `folder`, so nothing is hidden. In `NumbersMode` and `SoundMode`, `folder` is a member, and their bodies use it directly without a local of the same name. `file`, `config` and `home` do not clash with any local in these tests. `root.path()` still reaches the `TempFolder` accessor unchanged. If shadow warnings are turned on for the tests, they are worth a glance after the rename.

The shorter names also change layout in places. The `ReadTestFile` expectation in `MissingConfigFolderIsCreatedToo` now fits on one line, probably within the formatter's column limit, so I join it. Messages, skip texts and the streamed `root.path()` in the `GTEST_SKIP` stay the same apart from the name.

The autosave work also changes the window test file: it includes the autosave support header, points `Abandon` at `AbandonGameText`, and adds the new fixture. Those changes are separate from this rename; the rename only makes the fixtures consistent with each other. No test needs to change its assertions. The whole suite should pass as before, including the platform-specific parts: the `mkfifo` pipe case, the symlinked private file, the `0700` and `0750` mode checks, and the read-only file under an unprivileged user. A clean build, with any leftover `m_`-prefixed reference failing to compile, is the real check that nothing was missed.